The command-line test for a file write that fails part-way mounts a small tmpfs and fills it. Most machines and CI runners do not allow that mount, so the test skips, and the promise it checks is never tested: a refused file gets a clear reason, the old file is left intact, and nothing stray is left behind. The check should run anywhere, without special privileges, for the table, PNG, SVG and worksheet outputs. While here, a few argument-parsing cases that say the same thing twice should be trimmed.

Today `fullDisk` creates a `disk` folder and runs `mount -t tmpfs -o size=64k` on it. If that fails, it calls QSKIP. Otherwise it unmounts through a `qScopeGuard`, writes a 1000-byte old file, pads the mount with a `filler` file until writes stop, and runs the program. It then expects exit status 2, the message "на диске нет места", the old bytes unchanged, and only `filler` and the target left in the folder. Mounting needs privileges that ordinary users and most containers lack, so in practice this test is almost always skipped. The scope guard and the filler exist only to manage the mount.

What I need is any way to make a write fail part-way that an unprivileged process can set up. A per-process file-size limit does this. RLIMIT_FSIZE applies to root as well, and a child inherits it, so setting it around `testing::runProgram` limits the program and not a whole filesystem. The catch is that going over the limit raises SIGXFSZ, and by default that signal kills the process. Dispositions set to ignore survive exec, so if I ignore SIGXFSZ in the test process first, the program inherits that too. Its write then fails with an error instead of the program dying. I take the current limit with getrlimit, lower only the soft limit to `old.size()` and keep `rlim_max`, so I can raise it back afterwards. I restore it right after the run, before any QCOMPARE, so a failing comparison cannot leave the test process limited. SIGXFSZ stays ignored for the rest of the test process. I think that is harmless, since nothing else there relies on being killed at the limit. While the limit is low, the test process itself should not write a large file. runProgram probably only reads pipes, but that needs a look.

The error the program reports changes with the cause. A file-size failure is not a full disk, so the expected text becomes "файл слишком велик". I still need to check that the program's error-to-message mapping really produces that wording for this error, and does not fall back to something generic.

Edge cases: the limit equals the old file's size, so each format has to write more than 1000 bytes to hit it. A CSV table, a PNG, an SVG and a PDF worksheet should all be larger than that, but I should confirm the table is. The old file is written before the limit goes down, so writing it is not affected. Each row gets its own QTemporaryDir, so the final listing should be exactly the target name. Any leftover temporary file shows up, and there is no filler to account for. With the mount gone, the QScopeGuard include goes; csignal and sys/resource.h come in. The GUI test already has a similar rlimit check on saving a table. The new test covers that path, so that copy and its includes can be dropped from the GUI test. I rename the test `writeFailsHalfWay`, because a full disk is no longer what it sets up.

Two smaller trims in the same table. The "negative value after =" row probably adds nothing beyond the negative space-value row and the other `=` rows, so I drop it. The two "no display" rows expect the same message. Keeping only the one with inputs (`--h 5`) still shows that parsing succeeds and then fails only at opening the window.

The test should pin down, for every output kind, four things: exit status 2, the exact Russian message naming the file, the old contents byte for byte, and a folder holding nothing but that file.